The random-input driver today only exercises the program the way a mouse user does. Clicks, keys and menu commands are all mixed together. Nothing shows whether a student without a mouse can reach every control in a lab window and work it. I want a keyboard-only mode, selectable from the command line, that replays the same way the normal mode does. It should report which controls Tab never reached or keys never operated. A test should hold at least one small bench and the largest window to full coverage.

Today every event from Monkey::Event is chosen from popups, the shown lab, the chooser, clicks and menu triggers. Keyboard accessibility therefore never gets exercised on its own. A mouse click can reach a control that Tab skips, so a broken tab order or a knob that ignores arrow keys would never show up as a failure. I add a keysOnly option that sends every event through a key path: Tab and Shift+Tab, Space and Enter, arrows, Home/End, the menu key and Shift+F10, typing, F1, F12, F10 and Esc. In this mode nothing is clicked and no menu item is triggered from outside. Checking inside the existing driver, rather than writing a separate accessibility checker, keeps all the current invariant checks running after every key. ReplayCommand must append --keys-only so a failure replays in the same mode, and the start line should say "keys only".

Counting only failures would not show coverage, so the run records three sets of names: the controls Tab stops at in the lab windows shown, those the focus came to, and those a key operated while focused. Run prints these counts and the first missed names. The test pins coverage for Form2 (switches and knobs) and Form6 (the largest), with seed 1 and 2500 events. It requires zero failures, more than ten controls found so an empty set cannot pass, every control operated, and reached equal to controls.